The import tests still use snake_case for local names, struct fields and lambda parameters, such as `param_info` in the name generators passed to `INSTANTIATE_TEST_SUITE_P` and the `metre_keys` field of `ReadingCase`. Nearby test code is being moved to camelCase for these, and the mix makes the suite look inconsistent and harder to read. The wanted outcome is that this file follows the same convention for these names. Test behaviour stays the same: the same cases, the same generated test names and the same checks on config.txt.

Right now this file has snake_case in three spots. The name-generator lambdas for the `Import/Formats` suite and the `Readings` suite both take `param_info` and return the case's `driver` or `name` as a `std::string`. `ReadingCase` has a `bool metre_keys` field. `SayHowTheRasterWasTaken` checks that field against whether "metres-per-level =" shows up in config.txt. None of these names is visible outside the file. gtest gets the lambda's result, not its parameter name, and the field is only read inside this test. Other test files are going through the same renaming to camelCase (`paramInfo`, `perLevel`, `windowCreated`, `openAtExit`), so I want this file to match them.

The plan is to rename only. `param_info` becomes `paramInfo` in both lambdas, and `metre_keys` becomes `metreKeys` in the struct and at its one use in the assertion. I could also reformat the aligned comments, or rename other snake_case identifiers that appear in the surrounding context, but I'm keeping this narrow so the change stays mechanical. The comment after the field can stay as it is. `ReadingCase` values are built with positional brace initialisers, so renaming a field doesn't affect the instantiation lists. That's worth checking, because designated initialisers would break. Renaming the field makes its trailing comment sit one column off, and I'll let the formatter fix that.

Nothing depends on these names from outside, but other files may define similar structs, so I'll grep the whole project for any remaining `metre_keys` or `param_info` to be sure. No new test is needed. The existing suites are enough if they compile, produce the same generated names (`GTiff`, `AAIGrid`, `PNG`, `OtherBandsLeft` and the rest), and still pass the config.txt key check for both the true and false cases.